On Linux the server will not start on a machine where the system's rpcbind already holds the portmapper port. It only reports that a portmapper is running, even though the system's own NFS services register with rpcbind without trouble. The command line is also rough: there is no help, no way to get debug output, and a bad option only prints a usage dump. A first start creates an empty root, so a newcomer has nothing to try. Error and start messages say little. The server should work alongside rpcbind, explain itself clearly, and give first-time users something they can list and read straight away.

Today main reads options with a small loop that takes every argument as a name/value pair, so a lone flag such as a help request fails and only prints the usage. Settings come from the posix-only settings file reader. The list folder is worked out by a local helper. StartServer splits the host string on spaces itself, builds a TDaemon with the default portmapper behaviour, and prints ErrorText on failure. When port 111 is held by the system's rpcbind, set-up probes it and gives up with "A Portmapper is still running…". That is the real obstacle on Linux, where rpcbind is normally running.

The daemon now offers a PortmapperTaken choice. With Register, when the program on the port answers as a portmapper, MOUNT and NFS are registered with it and unregistered when the daemon is destroyed. On Linux I pass Register, with a seed of 0 so the seed stays random. The Windows front-end keeps Refuse. Because the destructor unregisters, the SIGHUP path still works: daemon.reset() runs before the next StartServer, so the old registration is removed before the new one is made. Failure and success text move to shared helpers, StartFailureText and RunningText. They can use Conflict() and UsesSystemPortmapper() to say who holds a port and whether rpcbind is answering for us, which a plain ErrorText cannot do.

Option parsing, usage text, host splitting and a settings check also move into their own posix units, so that they can be tested apart from main. Parse errors print one line through a common Say prefix plus a pointer to --help, and exit 2. A help request prints the usage to stdout and exits 0. The usage needs the settings path, so I compute it from platform::SettingsLocation before parsing. A verbose option switches on debug output. Settings loading goes through platform::SettingsStore with read-write access, starting from DefaultServerSettings. A missing file is then created with the defaults, and the posix and Windows front-ends share one format. Command-line root, host and code page still override the stored values field by field, as before. CheckSettings runs before the daemon is built, so a bad root or code page gives a clear message and not a later socket or path error.

For first-time users, when no root is given and the effective root equals platform::DefaultRoot(), I create that folder with a short Welcome.txt. It explains the "/" and "/lst" exports and shows two libnfs commands to try. I call DocumentsFolder(true) first so the parent exists, because CreateDirectory probably makes one level only. If the root already exists, or cannot be created, nothing is written. A user's folder must never get files put into it. The list folder comes from the shared platform::ListFolder with an executable-folder fallback, in place of the local copy.

Edge cases to keep in mind. The old host loop passed an empty string to AddAllowedHost when the host setting was empty. It also did so for doubled or trailing spaces. SplitHosts should drop empty pieces, and I need to check that an empty list still means all hosts. A failing reload leaves the server stopped until the next SIGHUP, as it does now. The instance lock is still taken after the settings load, beside the settings file.

Tests should pin down the following. Option parsing: help, verbose, a bad port triple, a missing value and an unknown name. SplitHosts: empty input and repeated spaces. CheckSettings on a missing root. The usage text should contain the settings path. On the daemon side, a test with a fake portmapper on a chosen port should show that Register registers and later unregisters, and that Refuse still reports the conflict.